Every one-argument text function in the Python bindings repeats the same steps: bind the lone argument, then convert it to a string under a parameter name typed by hand. The name can drift from the declared signature. We want one shared path, so error messages always use the declared name.

Today parse_source and load_file each declare a one-slot bound array, call bind_arguments with the signature, and then pass bound[0] to text_argument with a literal "source" or "path". The same three lines appear in normalize, segment_text and number_to_words_digit_by_digit, each with its own literal. The literal exists only to label conversion errors, so it must match the signature's parameter name. Nothing checks this. For the templates it is worse, because they take the Signature from the caller and cannot know which name the caller declared. I will add one helper next to text_argument that binds the arguments and converts the result. It takes the name from signature.parameters[0], so the hand-typed string goes away.

The helper suits only signatures with exactly one parameter. Its declaration comment says so, because the one-slot array would overflow with more. Multi-argument functions keep calling bind_arguments themselves. Tests should pin down that a non-text argument names the declared parameter, that keyword calls still bind, and that wrong arity still fails as before.